The binding layer carries helpers nobody needs any more and has two argument binders that duplicate the same logic. It should shrink to what callers use, and the two binders should share one implementation, so the glue stays easy to read and change.

Several helpers in the shared header have outlived their callers or earn little. Params::has, Object::value and hand_method look unused, and I still need to grep to be sure. new_str has a single caller, the std::string branch of to_python, which can call PyUnicode_FromStringAndSize directly. refuse_delete serves only frame_set, where an inline nullptr check that raises AttributeError with "can't delete attribute" reads just as clearly. Dropping hand_method also lets me drop the <cstring> include, since its strchr call was the only reason for it. I will declare each helper gone only after the whole project builds cleanly without it.

The two bind overloads, one for vectorcall and one for tuple/dict, repeat the same steps: reject excess positionals, fill the slots, place keywords, check for missing ones. I fold them into one private template, bind_each, that takes a positional accessor and a keyword generator. That beats having one overload convert its input for the other, which would mean allocating. The edge cases to keep: kwnames or kwargs being null, and args being null in the tuple form. Tests should cover the too-many-positional error, duplicate and unknown keywords, missing required arguments, and deleting a frame attribute, through both call paths.